When a download-size request is neither ranged nor carrying a body, closing the connection still waits on the server: the socket lingers for its wait time, reading leftover data or waiting for the peer to close. A probe should finish as soon as its answer is read, whatever kind of request it was.

In `ask`, the socket gets its deadline and then, only when `ranged || body`, a wait time of zero, so that closing does not read the rest of a body. For other requests the socket keeps its default wait time. The likely effect is that closing lingers to drain data or to wait for the server to shut its side. Nothing after the answer is ever used here, so that wait buys nothing and only stretches the probe, possibly up to the deadline against a slow or keep-alive server.

I am dropping the condition and setting `SetWaitTime(0, 0)` for every request. The comment will say why: nothing beyond what is read is wanted. I considered widening the condition instead, but every path through `ask` ends the same way, so a condition only invites a case to be missed. This holds for both `TlsSocketHandle` and `SocketHandle`, since the call sits after either is made. A test should check that a plain, unranged, bodiless probe against a server that keeps the connection open returns promptly and still gets its answer.